Error codes in the physical and dataset layers, and in the test fakes, are still raised as bare numbers such as 302, 304 or 326. A reader cannot tell what they mean, and they are easy to get wrong. They should be raised by meaningful names with the same codes.

Separately, the fake connection always replaces setting and rolling back a savepoint. Because of that, tests never reach the layer's own default for those operations, which raises error 303. Tests should be able to cover that default too.

Other code in the project is moving from plain int error codes to named TQKErrorCode values. In this fake, TFakeCommand::Prepare still throws error 302 as a literal when the connection is not csConnected. I will switch it to ecPhysConnectionMustBeActive so it matches the other fakes and does not rely on an int converting to the new type. If that type is a scoped enum, the literal may no longer compile at all. The code and the message stay the same.

The second need is test coverage. TFakeConnection overrides InternalTxSetSavepoint and InternalTxRollbackSavepoint, and both only record a line in the script. So the TQKPhysConnection defaults, which raise error 303, are never run under test. A second fake class would duplicate the whole connection. Instead I will add an atomic switch to TFakeScript, next to failCommit and the other flags, so a test can turn it on per case. When the switch is on, both overrides call the base implementation and record nothing. When it is off, they behave exactly as now. InternalTxCommitSavepoint stays faked, because its failCommit path is already used.

A test should turn the switch on, set a savepoint through the connection, and expect error 303. It should check the same for rolling back a savepoint, and confirm that no "savepoint" or "rollback-sp" line was recorded. It should also pin that Prepare on a disconnected fake still raises 302 under its new name.